When a menu command passes the selected file or folder to an external program, the name is wrapped in quotes and added to the configured argument text. A name with a quote in it is split wrongly, and when the program is a batch file, cmd.exe acts on %, & and ^ in the name. Each selected path should reach the program as exactly one argument, whatever characters it holds.

Today LaunchExternal appends " \"" + fileName + "\"" to argumentText and pushes the same path onto arguments for POSIX. On Windows that text goes straight to ShellExecuteEx, so the file name is parsed as part of a command line. Batch files are worse: the shell hands them to cmd.exe as they stand, which expands %NAME% and obeys & and ^, so a file name can be read as commands. Quoting inside LaunchExternal cannot work, because the right quoting depends on whether the target is a batch file. So I keep the configured text as it is and give CommandLaunch a separate passedArguments list. On Windows the platform joins it to argumentText. For a batch file it runs the system directory's cmd.exe with a command line the platform builds, and starts nothing when that line cannot be made. On POSIX the list follows `arguments`.

The tricky case is a bare name with no extension or folder. It counts as a batch file when the first match in the start folder (or, when that is empty, the current directory), then each PATH entry, going through PATHEXT in order, is .bat or .cmd. cmd.exe must never come from the start folder. The error message should show the joined line. The root-folder fixes in StartFolder and for the send-folder argument probably belong in ContainingFolder now, which I still need to check. A test should run real cmd.exe on a line from BatchCommandArguments and check that arguments holding % come through unexpanded, along with one that is a drive root. Wine expands more than Windows does, so the test should note that.